The link engine tears down its two packet queues the same way in four places: the state destructor, link init, teardown and reset. Each copy is slightly different, so they can drift apart. The per-run "reader running" and "writer running" markers are atomics that are also guarded by a mutex and a condition variable, and stop clears them without that mutex. Guards against a registry entry with no link state are scattered across several calls. I want one consistent queue teardown, running markers with a single clear locking rule, and less redundant code, with no change in behaviour.

Today every place that gives up a link's queues spells out the same steps. It exchanges `inboundQueue` and `outboundQueue` to zero and calls `tPacketFifo_Destroy` on any id that is not zero. `~LinkState` and `LinkTeardown` write this out per queue. `tLink_Init` and `tLink_Reset` loop over both atomics, and init also stores a fresh fifo inside the same loop. I will pull this into one helper that destroys both queues and clears their ids. Init then destroys first and creates both queues afterwards. Exchanging to zero makes a repeat call harmless, so teardown after reset, or the destructor after teardown, finds zeros and does nothing. The header comment has to state the rule for callers. They must hold `control` or be the last holder of the state. The destructor and the teardown and reset paths meet that rule. I probably need to check how `tLink_Init` reaches that code before I trust the comment for it.

The running flags in `LinkRun` are `std::atomic<u8>`. Each thread sets its flag inside `run.mutex` and then notifies `changed`. `tLink_Start` reads both flags in the `wait_for` predicate, which runs with the lock held. So the atomics add nothing, and writing `1`/`0` on them reads like a counter. I will make them plain `bool` fields marked as guarded by the mutex. I will put them next to `mutex` and `changed` in the struct so the grouping is visible. The predicate becomes a simple conjunction of the two.

One path breaks that rule. `tLink_Stop` writes both flags back to zero after `StopThread`, without taking `run.mutex`. With plain bools that unlocked write would be a data race. It is also pointless, because the next thing stop does is `state->run.reset()`, and the `LinkRun` goes away with the flags. So I will drop those two writes rather than wrap them in a lock. A new start builds a new run with flags starting at false, so there is nothing stale to clear.

The null checks on `item->state` sit in `tLink_ForceRoute`, `tLink_Destroy` and `tLink_Reset`. Other paths in the same calls already dereference the state without checking it. My reading is that the registry always attaches a state when it creates an entry. I still need to confirm that in the registry code before I remove the checks, because if that holds they are dead branches that return error codes nobody can get.

In `OutboundLoop` the pooled path zero-fills a `kPoolBuffer` stack array for every packet before `tPacket_GetBytes` writes into it and reports `written`. The zeroing is repeated work for each packet. The fill is only unneeded if the code after it uses `written` bytes and never more, so I will check how `buffer` is used later in that branch before I drop the initializer.

For tests, I want to pin down a few things. Start still succeeds once both threads report in, and still returns its timeout error when they do not. Stop followed by start works. Reset, teardown and destroy each leave both queue ids at zero. Init after a reset yields two fresh, usable queues. Running teardown after reset, and then letting the destructor run, frees nothing twice. The existing link I/O tests cover packet flow through both queues, so they should pass unchanged.